The test fixture for Lua builds its interpreter by hand, repeating the exact sequence of library registrations the product uses. If the product's setup changes, tests silently drift from production behaviour. Tests should use the same state creation, library loading and teardown path as the product.

Right now TestLuaState calls luaL_newstate and luaL_openlibs. It then registers the global helpers, utf8 (running utf8.replaceBuiltIns through luaL_dostring), zlib, the qel library, uuid, debug print and platform facts in a fixed order. It closes with lua_close. That order and set are a copy of what production does, and the copy can fall out of step. Anything added to the real setup, or any reordering, would not be tested. I'd rather route the fixture through the shared helpers in product_common/lua_state.h: newLuaState, openLuaLibraries and closeLuaState. Then there is one source of truth. The fixture no longer needs the lua_utf8.h and lua_zlib_uuid.h includes.

newLuaState takes an argument, and I pass nullptr. I should confirm that the helper accepts null, probably meaning "no owner/context". I also need to check that openLuaLibraries does everything the manual list did, including the utf8 built-in replacement. And closeLuaState must be the right pairing for a state made by newLuaState, in case it frees extra attached data that lua_close alone would leak. Existing tests that rely on the utf8 override, zlib, uuid or the platform facts globals should keep passing unchanged. That is the real check that the two setups match.